The open-file and choose-folder dialogs always start in the user's home directory. Anyone working through several images or dumping files into the same output place has to navigate back to it every time. The app should remember the last folder used for opening a file and the last folder chosen for saving. It should start there next time and fall back to home if that folder is gone. Tests must not be affected by stored settings.

Right now QtGui::openFileDialog and chooseFolderDialog each pass QDir::homePath() as the starting directory. They return early from fileDialogHook or folderDialogHook when those test hooks are set. Nothing is remembered between calls. I want the start folder to come from persisted settings, kept separately for "open" and for "save", and I want the chosen result written back. The QSettings handling goes in a small kept namespace, which can also hold window-geometry saving. lastFolder falls back to home when the stored value is empty or no longer a directory. rememberFileFolder stores the file's parent folder, and both remember functions ignore an empty result, so a cancelled dialog leaves the saved folder alone.

I don't want tests to read or write real user settings, so persistence goes behind a keepSettings flag on QtGui. It defaults to false and the application turns it on. With the flag off, the behaviour is the same as today. I also route the hook results through the same remember step instead of returning early. A test can then set keepSettings with a hook and check that the chosen folder is stored and offered next time. It can also check that a cancel keeps the old folder and that a deleted folder falls back to home. Where the application enables the flag still needs a look.